When the emergency-lighting master's hijou.csv gives a 非常時光束 that is not a plain decimal, the loader does not say precisely what is wrong with the value. Exponent forms, values above the 1,000,000 lm ceiling, zero and text that is no number should each be refused, and each should get its own reason naming the value, such as 「1e308」は指数表記です. The value 1000000 itself must still load. The master should read this figure the same way the panel and the other stored figures do, so users get one consistent message for one mistake.

The emergency command's --flux option is already being moved to the shared NumberText::field reading. It gives the field's reason, for example 指数表記 or 数値ではありません. If the value reads but is above EmergencyMaster::kMaxFlux, it says 大きすぎます and gives the limit formatted as #,##0. The master loader's reading of hijou.csv probably still needs a look so it gives the same wording. Whether it does today or not, I want a test that pins the messages down for the CSV path as well.

I reuse NumberText::field and do not add a second parser in the loader. A leading-number reading would take 1e308 as 1, which the panel would never store. The field reason strings end in 。 and fit after 非常時光束「…」. The size and sign checks follow once the text reads. Zero gets its own wording, 正の数ではありません. Too large names the limit as 1,000,000 lm まで. The boundary case matters: 1000000 itself must load, so the comparison is ≤ kMaxFlux, the same as the --flux check.

The test writes the usual master with writeMaster, then overwrites hijou.csv with a single row whose flux column is varied. It checks two things. EmergencyMaster::load succeeds exactly when no message is expected, and on failure the reason ends with the exact text. The row name "the largest" guards the boundary. The other rows cover an exponent, an oversize value, zero and non-numeric Japanese text, so each wording is fixed.